In months that charge the long-term store, the house-side calculations use twv. In those months twv holds the store's top temperature, not the temperature the house actually needs. So the heat pump COP and the direct discharges to the house are computed against the wrong supply temperature. They should use the house's demand-based supply temperature instead.

Today monatsvorbereitung sets twv from the house's demand. Without space heating it is presumably tw. With space heating (numchar[6] = "J") it is the mean of tw and th weighted by ew and eh, falling back to th when ewv is not positive. In a charging month (lade_flag "Y"), twv is the long-term store's top temperature, per the header comment. Yet berechne_wp_temperaturen takes th = twv for the pump heating the house. The direct discharges in the interval balance also pass twv as the target temperature. Both are wrong in charging months.

I could store a second field in datz, but I would rather derive the value on demand. So I pull the demand formula into one helper that monatsvorbereitung also uses, which keeps the two from drifting apart. A second helper returns twv outside charging months and the recomputed demand temperature inside them. The zero-energy case must return th. Without heating it returns tw, exactly as the stored twv intends. Tests should pin the COP and the discharge results in a charging month, and show that non-charging months are unchanged.